The marker readout code in OrvMatrixDataset is formatted unevenly. In GetMarkerText the Y and Z parts are crammed onto one overlong line while X and VALUE each sit on their own, and the FormatAxisPosition declaration is split oddly across lines. The output text must stay exactly the same; only the layout should become consistent and easier to read.

GetMarkerText returns an empty string when the marker is hidden. Otherwise it joins "MARKER: X: ", the three FormatAxisPosition results for m_nMarkerX, m_nMarkerY and m_nMarkerZ, and then "  VALUE: " with FormatValue of the value at the marker and GetUnitText. The X label sits on the return line and the VALUE part has its own continuation line, but the Y and Z labels share one long line. That breaks the pattern and makes the labels hard to scan. I am giving the Y segment and the Z segment one line each, so the code reads one label per line. The literals, their spacing and the order of the concatenation stay as they are.

In the header the FormatAxisPosition declaration is wrapped after the index parameter even though it fits on one line. I am joining it into a single line. Its signature and const qualifier stay the same. Nothing changes in behaviour, so no new test is needed. Any existing check of the marker string should still pass unchanged.